The editor has no way to swap one colour for another across a sprite or the bank. Today every cell has to be repainted by hand, one at a time. It also does not remember the colours recently drawn with. Wanted: a way to replace every cell of one colour with another, either in the current sprite or across the sprites in use. Each replace should be one undoable step, marked unsaved, and should leave the transparent colour alone. The session should also keep a short list of recent drawing colours, newest first.

Right now Set_Drawing_Colour only stores S.Act_Color and announces a State change. Nothing records earlier choices, so a colours window has no recent list to show. I'll have it also pass the colour to Note_Recent_Colour on a recent_colours_ vector, which colours_in_use handles. Repeats should move to the front rather than duplicate, and the list should be capped. Pick_At probably goes through Set_Drawing_Colour, so a picked colour should land at the front too. A test should pin that down.

For the replace, there are two scopes. Replace_In_Sprite works on the current sprite within the working size S.Spr_Wide × S.Spr_Height, so cells outside it keep their colour. Replace_In_Bank walks First_Sprite (floored at 0) through Last_Sprite while In_Bank holds, at each sprite's own size. Sprites beyond Last_Sprite are left alone. Each call sits inside one Step_Scope, so undo and redo treat the whole replace as a single step. I announce only when something actually changed: the Picture for the current sprite, or the touched sprite indices for the bank, with Picture added when the current sprite is hit. A colour that isn't present, or replacing a colour with itself, should announce nothing. Both calls return the count of cells changed. Transp_Color must not move, even when the target colour is the transparent one; those cells then count as transparent on save. The tests should cover the count, the range limits, undo and redo, and the unsaved flag.